A peer's paste of cells with differing values has no single message today. It can only go out as many cell writes, or not at all. Peers that support it should be able to receive a whole rectangle of varied cells in one message. That message must be ordered by a preceding stamp like any other cell write, so a newer edit is not overwritten.

Today the handlers cover single-valued writes such as DRAWSQUARE, or cell runs read through wireReadCells. A rectangle of arbitrary values, which is what a paste is, fits none of them. I am adding a handler for a "CELLS" block, in the same style as onDrawSquare. It parses the body with wireReadBlock and rejects a malformed body as "corps mal forme". It rejects a layer that does not fit an int as "valeurs hors limites". It then resolves the map by name. If a stamp precedes the block and newer stamped writes overlap it, syncBlockWrite handles it: it writes only the cells that newer stamped writes do not cover, and it returns true. Otherwise the handler writes the whole block with setElementBlock, which clips to the map and fires one write hook.

A few things have to change alongside this. syncSawAction must stop clearing the stamp for "CELLS", the same way it spares PARTTHIS! and DRAWSQUARE. The word table needs an entry under EXT_CELLS. Tests should pin down these cases: a malformed body and a block over CELLS_BLOCK_MAX are both rejected; a block that runs past the map edge is clipped; and a stamped block keeps the cells covered by newer writes while writing the rest.